When a menu is loaded again under the same name, button select sounds are not looked up afresh. The lookups cached from the earlier load are reused, so a sound file added or removed beside the player in between is ignored. Each load should start with fresh lookups.

Today PlaySelectSound caches, per button, the index of the select sound that the first highlight found, in selectSounds_. It clears that cache only when CurrentMenuName differs from selectSoundsMenu_. Loading the same menu name a second time therefore keeps the old results, including the "none exists" marker (the candidates' number + 1). A sound file placed beside the player between the two loads is never found. The name only stands in for "a new load". What I actually want is a cache tied to each LoadMenu, so I drop selectSoundsMenu_ and the name comparison. Instead I zero selectSounds_ whenever a menu is loaded. That reset in LoadMenu still has to be written, and I need to check that every path that shows a menu goes through it. Buttons above MaxButtons keep bypassing the cache as before.

In HighlightButton I replace the call to SetButtonState(n, 1, true) with its remaining work done inline: ProcessMessages, then ShowDescription(n). The comment there says the button's state is already recorded above. I should confirm this inlining leaves out nothing else that SetButtonState does. A test should load a menu and highlight a button that has no sound. It should then add the sound file, reload the same menu and highlight again, and expect the sound to play. It should also check that switching to a different menu still starts with fresh lookups.